The word "spec" currently names two unrelated things. In the test helpers and the tests that build synthetic comic pages, the page description is held in a variable or parameter called `spec`. The command-line parser also uses `spec` for its option table rows. Anyone reading or grepping the code trips over this. The request is to give each a distinct, descriptive local name, so page geometry reads as a page layout and parser rows read as options. Behaviour must stay exactly the same.

Today `fftest::PageSpec` instances are named `spec` everywhere. That covers the tests that call `writePage`, the declarations of `makePage` and `writePage`, and the body of `makePage`, where `spec.width`, `spec.height`, `spec.margin`, `spec.seed`, `spec.colour`, `spec.blackGround`, `spec.pageNumber` and `spec.panelRows` drive the drawing. Separately, the parser's `bind` function and the loops in `Parser::Parser` and `Parser::help` iterate over `table()` and also call each `OptionSpec` row `spec`. So one short word points at two different things, and searching for it mixes page generation with option binding.

I'll rename only the locals and parameters. `PageSpec` instances become `layout`, and `OptionSpec` rows become `option`. I'm leaving the type names `PageSpec` and `OptionSpec` alone. Renaming them would touch more call sites, and the confusion comes from the variables, not the types. In this test file the renames are in `makeBook`, `SpreadsFileJoinsTheLabelledPages` and the file-fusion test. The same rename applies to the helper header and source, the writer and spreads tests, and the parser.

There are two edge cases. In `makePage`, every field access has to be converted consistently. A stray `spec.` would simply fail to compile, so the compiler acts as the check. In the parser, I need to make sure `option` doesn't shadow anything already in scope in `bind` or `help`; that is probably fine, but it's worth a look. No new test is needed, because nothing observable changes. The existing suites should pass unchanged: page sizes, seeds and help output should all come out identical.